The preview, the printout and the web quiz page each need to read a stored question record the same way: its kind, whether it is complete, its texts, answers, media and right answer. Today the preview and web export go through their own record reader in the test runner, which duplicates what the shared record view already knows. That copy can drift from the shared view and change what gets shown. One shared reading of a record is wanted, with the runner's copy and its tests gone and the same behaviour kept.

Right now PreviewQuestion::fromRecord in the test runner takes the kind from QuestionRecord::kindOf and returns early for Unknown. Otherwise it builds a QuestionView, copies kindField into field0, and sets tooFewFields when the view is not complete. It fills question, the four answers for multiple choice, media and rightAnswer only for complete records. The web quiz exporter reads PreviewQuestion for both its page-size estimate and its per-question JSON. So there is a second data shape that just mirrors QuestionView. I would rather drop it and have callers ask QuestionView directly than keep two readers, because a thin wrapper would only keep the duplication alive.

That means the exporter has to rebuild what the struct used to gate. Its "tooFew" becomes known kind and not complete. field0 becomes the kind field only for known kinds. The question and the right answer are given only when the record is complete, otherwise an empty string and 0. The media reference comes from the view's shownMedia, which for incomplete or unknown records gives an empty string, so the old separate shown check on the media path goes away. The estimate loop uses shownMedia as well. The runner header no longer needs QuestionKind. The printout should probably read through QuestionView the same way, which still needs a look.

The runner tests for PreviewQuestion go, and their cases move to a table test over QuestionView in the document tests. That test covers multiple choice with a padded " 1" index, true/false with and without a number (no number reads as 0), short "m  3" and short true/false records, an unknown "x" kind, a leading blank " m", the empty record, and kindField keeping "m  3" as stored.